At startup the program always reads the product catalogue and its price term date from the application folder. A user who has saved their own edited catalogue into the data folder never sees it used. Startup should load the user's saved catalogue when there is one, so their edits take effect.

Right now Main passes the application folder `app` to both store::ReadPriceTermDate, which feeds the agreement window's price-list warning, and store::LoadProductData, which does the full load after the window. Both therefore read the shipped HalvexdB.db and never the user's catalogue. I want one decision about which folder holds the catalogue, made once in catalogue_folder.h (store::CatalogueReadFolder). Both the early term-date read and the full load should then use that single result. If each call chose its own folder, the agreement warning's date and the loaded catalogue could come from different files, so the folder is resolved once before the agreement window and reused.

LoadProductData keeps its folder argument, so its error path, with DatabaseErrorMessage and EndProgram, stays as it is. What still needs checking is how CatalogueReadFolder falls back to the application folder when no user copy exists. Tests should pin down two things. With a saved user catalogue, the term date and the loaded tables come from the data folder. Without one, startup behaves as it does today.